The test sources are not laid out the way the project's formatter would lay them out. Adjacent string literals are packed on one line, and array initializers are squeezed together. This means any formatter run or check produces noise. The tests should be reformatted to the formatter's style, with no change in what they assert.

In the WriteTextField test, the expected byte strings are written as adjacent literals on one line, such as "12\0" followed by "4567\0". The split is needed: without it, the \0 would run into the following digits and change the bytes. The formatter breaks adjacent string literals onto separate lines, though, so the source drifts from its output. The same happens elsewhere. In the update-method tests, several addresses or cases share a line, and a long EXPECT_EQ is wrapped differently from how the formatter wraps it.

I'll apply the formatter's layout rather than hand-tune it. I'll keep each literal exactly as it is, so the concatenated strings and their explicit length of 8 stay the same. I'll also keep the comments attached to the same entries. Nothing in behaviour changes, so no new test is needed. The existing expectations must still pass unchanged, and a formatter check over these files should come out clean afterwards.